The row timing (--row N) is meant to copy a person swapping radios: the next radio goes on the line 2 s after the program has seen the line free. Today the next simulator starts 2 s after the previous simulator process exits, whether or not qx7-cli has noticed the line is free yet. The row time and the waits the program reports between radios can therefore drift apart, and the comparison against N safe writes plus those waits is not fair. Each new radio should be paced from the program's own "waiting" point. A failed row should be reported clearly.

Today timeRow does two things. It measures one safe write against a lone simulator, driven by hand as a QProcess: it reads the device name from its first output line and then waits for it to finish. It then starts the whole row of simulators as a bash loop. That loop runs `seq` over the count, sleeps 2 s before every radio except the first, and runs the simulator with `--link`. The test polls up to 100 times at 20 ms for the link to appear, then starts qx7-cli with `--repeat-auto` and `--log`. It decides the row is done by counting lines in row.csv, bounded by `count * 60000` ms, and finally sends SIGINT.

The trouble is where the 2 s is counted from. In bash it starts when the previous simulator exits, not when the program has seen the line free. The program's reported "ms waited between radios" runs from its own notice of a free line. So the swap pause and the program's wait are measured from different moments, and the row time compared against N safe writes plus those waits can drift either way. Counting log lines also says nothing about when the program began waiting. The bash loop carries its own problems too: paths are spliced into a quoted shell string, and the loop runs on unsupervised if the test gives up early.

So I'll drive the radios one at a time from the test itself. I start the first simulator on the link before the CLI starts, as now. Then, for each following radio, I wait for the current simulator process to end. I also wait for the CLI's standard error to carry "Waiting for a radio on" once more, collecting the text into a `said` string. Then I sleep 2 s, which counts as waiting, and start the next simulator. The loop index `next` runs from 2 to count + 1. The occurrence I wait for is probably the next-th, with the first message likely coming when the row starts. After the last radio I wait for it to end and for the message, and do not start another simulator. Only then do I stop the clock and send SIGINT. I'll use the shared SimulatorProcess, WaitForEnd and WaitForText helpers rather than another hand-rolled QProcess loop. The single-write measure also moves to a scoped SimulatorProcess, so that simulator is cleaned up when the block ends instead of through a fixed 10 s waitForFinished. A std::unique_ptr lets me replace the radio on each pass.

Edge cases: if a simulator fails or the message never comes, `ok` turns false and the loop stops. That path still needs the CLI interrupted and reaped, so WaitForEnd(cli) runs unconditionally after SIGINT. The final stderr is appended to `said`, because WaitForText has already consumed part of the stream. The regex for "; N ms waited between radios" must therefore search `said`, not a fresh read. The old `count * 60000` ceiling goes away, so I still need to check that the helpers' own timeouts are long enough for a paced three-session write but still bound a hang.

The failure test changes from "fewer log lines than radios" to `!ok` or no match on the waited text. The whole of `said` is printed so a broken row shows what the program said. The header comment must now say the radio comes 2 s after the program saw the line free. It needs `<memory>` and the two helper headers.

To check this I want a small row, say two or three radios, to finish with ok true and a parsed wait figure. Each simulator should start strictly after the previous one ends and after a fresh "Waiting for a radio on". The measured row should then sit close to N single writes plus the reported waits. A simulator that exits with an error should make the row report failure rather than hang.